Per-feature histogram tables are currently used only for dense data stored as row-major bin codes. On sparse CSR training data, every node falls back to the complete tables, even when only a small random subset of features is tried per split. That wastes work and memory in exactly the wide, sparse cases where feature subsampling should help most. When the sparse cells already carry precomputed bin codes, per-feature tables should also be used for CSR data. The resulting sums must be exactly what the full per-row accumulation would give, so trained trees do not change.

Today `per_feature_tables_exact` returns false unless storage is `StorageKind::Binned` and not column-major, so CSR data never reaches `hold_features`. The decline happens before the `max_features` check. A sparse forest with a small `max_features` therefore pays for full tables at every node, even though each node only ever touches the handful of features it draws. I want the gate to also accept CSR storage, but only when `data.storage.csr_codes` is present. Those are the per-cell codes and per-feature zero codes, so I can read codes directly and never re-bin values at split time.

The obvious route would be to mirror the dense path and visit each new feature for each row. For sparse rows that means searching the row's indices per feature, and most cells are absent. Instead I walk each row's stored cells once. `table.feature_slots[f] - first_new` gives a local slot offset. Unsigned wraparound makes it huge for features that were held earlier or not held at all, so a single `>= n_new_slots` test skips both cases. A cell whose code equals `zero_codes[f]` is skipped too. Absent cells and stored zeros both belong to the 0.0 slot, and I don't want to treat them differently.

After the walk, the 0.0 slot of each new feature is filled by subtraction. I accumulate per-class totals of the node's entry weights as I go. The zero slot then gets the class total minus the feature's other slots, and its count is the entry count minus the other counts. Before the subtraction the zero slot itself is still zero, because the walk never writes to it, so summing over all of the feature's slots is fine. This is only exact because every cell holds an integer-valued sum. The existing code already relies on that property when it merges blocks, so the subtraction reproduces the per-row sum exactly. Occupied marks are set afterwards for every new slot with a nonzero count. A slot with zero entries holds only zeros, since weights and counts are always added together.

For parallelism I reuse `BlockSums` and `run_scoped_threads` as the dense path does, and also sum class totals per block. The block count is based on stored cells plus rows, not rows times features. Blocks are cut back while the per-block work falls below the block's own slot cells, `n_new_slots * (n_classes + 1)`, because each block has to zero and then merge that many. Block sums are added in block order. I keep a `KS=2` specialisation so the binary case gets a constant stride.

Edge cases I need to handle. A node where no row stores any new feature gives every entry to the zero slot. A feature whose zero code is its last bin should work the same way. Rows that store an explicit 0.0 must land in the zero slot, not be counted twice. The dense-path `held_blocks` branch stays untouched, and the CSR branch returns early in `hold_features`.

Tests should compare trees, or at least node bin tables, built with per-feature tables on coded CSR data against the same data forced through complete tables. The comparison should cover binary and multiclass labels, weighted samples, explicit stored zeros, and enough rows and threads to trigger blocking. Results must match bit for bit. Another test should check that CSR without codes still declines per-feature tables.